The NTFS volume check decodes the $MFT record's data runs through a stream-reader join helper, which is going away now that run decoding moves to one shared place. The check must still confirm that the unnamed data of $MFT starts at the boot sector's MFT cluster. It should look only at where that data begins and should not judge any run against the volume's size.

Right now CheckNtfsVolume parses the $MFT record and requires it to be in use and named $MFT. It then joins the unnamed stream's extents with StreamReader::JoinRuns and compares MapVcnToLcn(runs, 0) against boot.mftCluster. Any failure after the parse gives ERROR_BAD_DEVICE. JoinRuns is being removed. The other callers now decode through RunMap::Decode with the cluster count, ask RunMap::Find for a VcnPlace, and leave bounds to RunMap's own checks. So this probe has to move to the same decoder. The question is which cluster count to hand it. This check only needs to confirm identity, so I pass 0, which I take to mean "don't weigh runs against the volume". I'll leave a comment saying that only the start is compared.

With Find(0), I need to reject anything that isn't Kind::kStored. That covers a sparse or missing first cluster. Then I compare lcn against boot.mftCluster. A decode error still maps to ERROR_BAD_DEVICE, as the join failure did. Tests should cover these cases: a first run at the wrong cluster is rejected, a sparse or empty first run is rejected, and a matching start is accepted even when a later run reaches past the volume. In that last case the label is still read.